When playback moves from one window to the next, the second mpv core that prepares the upcoming window cannot take over the display. It has no way to draw into the same surface, so every window ends up loaded in the core that is already shown, and the point of preparing the next window in the background is lost. The standby core should be able to draw the same way the shown core does, so it can take over at the switch. Tearing down rendering must release everything it set up. Setup of the shown core must not break if the standby core cannot be prepared.

Today `connect_render_context` creates one mpv render context, for `d->handle` only. It writes straight into `d->render` and resets that to null on failure. It then installs `on_mpv_render_update` on it. `render`, `render_software` and `free_render_context` all work on `d->render` alone. The standby core in `d->standby` never gets a render context. Because of that it can never be the one that draws, and loading each window in the shown core is the only path that works. The fix is to give the standby core its own render context, built from the same parameter list, so that it draws the same way and can be swapped in.

I create the shown context into a local first. I set its update callback and only then publish it to `d->render`. That way no reader ever sees a context without its callback, and a failure leaves `d->render` untouched instead of being reset by hand. The standby context is optional. If there is no standby core, or creating its context fails, I set `d->standby_render` to null and still return true. The shown core must keep working, and we just fall back to loading in the shown core. Both contexts share `on_mpv_render_update` with `this`, so an update from either one triggers a redraw.

Once a standby can take over, `d->render` may change while the render thread is using it. So `d->render` needs to become an atomic pointer; that change belongs in the private struct alongside the new `standby_render` member. `render` and `render_software` each read it once into a local and use that local throughout, so one call never mixes two contexts. `free_render_context` takes the shown context with `exchange(nullptr)`, so a concurrent render sees null rather than a freed context. It then clears the callback on both contexts and frees them, skipping whichever is null, and nulls `standby_render`. The takeover path that swaps `render` and `standby_render` probably lives elsewhere and still needs a look. It must use the same atomic handoff and keep ownership straight so that `free_render_context` frees each context exactly once.

A test should check four things. With a standby core present, connecting yields two contexts, and both deliver update callbacks. A failing or missing standby still returns true and leaves the shown context usable. Freeing releases both contexts, and calling it twice is harmless. Rendering after a free does nothing.